When a competition is opened for editing, team logos that are still being read when the match and ranking tables are filled appear as blank and stay blank. The tables should pick up each logo once it has been read, with no reopening or manual refresh needed.

Today the competition edit dialog fills its tables once from TuMoCompetition::teamLogo. With the new non-waiting logo reads, the competition fills its logo cache and records which slots were still pending. Nothing in the dialog listens for those logos arriving, so the pending slots keep their empty image. The competition can now report whether any pending logo has since been read, through takeArrivedLogos(). I am connecting the dialog to PictureArrivals::arrived and calling updateMatches() only when that returns true. That avoids a full table rebuild on every unrelated picture arrival.

I am not refreshing the whole logo cache on each arrival. That would start a new fill and discard the pending-slot bookkeeping. The lambda is tied to `this`, so it is dropped when the dialog goes away. A test should open a competition with a slow logo and check that the table shows it after arrival. It should also check that arrivals of other pictures do not trigger updateMatches().